The main window can open partly off the screen. A place saved on a larger screen, or at a smaller display scale, is restored with its top-left corner unchanged and only its size capped to the screen. A window saved near the bottom-right corner therefore hangs over the edge. The title bar and frame are not counted at all, so a window restored at the very top can lose its title bar. The same can happen on a first start. The whole window, frame included, should always open inside the screen's available area and keep at least its minimum size.

Today LoadWindowSettings reads Left, Top, Width and Height from the "Window" section. If ScreenShowing finds a screen for that rectangle, it sets the geometry at the saved top-left, with the size only bounded to the screen's available size. Nothing moves the corner back, so a 700×500 window saved near the bottom-right of a larger screen stays mostly off a smaller one. If no screen shows the place, the window is resized and centred on the primary screen. Neither branch accounts for the frame: setGeometry works on the client area, so a window restored at the top of the available area puts its title bar above it. The minimum size is also ignored, so capping can request a size the window then refuses.

I want one pure function that does the fitting and that I can test against invented screens. I'll call it FitInside(wanted, room, frame, minimum). It takes the frame margins off the room, shrinks the wanted size to what is left but never below the minimum, and then shifts the rectangle so it lies inside. When even the minimum does not fit, the top-left wins so the title bar and menu stay reachable. A companion StartPlace centres a given size inside the room the same way, for the off-screen case and probably for a first start. Both belong in a small header of their own, so the test can call them directly.

I'll keep this in one helper rather than adding more cases to the two branches in LoadWindowSettings. The same fitting is also needed after the window is shown. The screen's available area can change, or the window can move to another screen. So FollowScreen connects to the current screen's availableGeometryChanged, and FitOnScreen refits unless the window is maximized, full screen or minimized. Before the desktop has given the window a frame I need an estimate, kFrameEstimate. Once the window is visible and frameGeometry differs from geometry, I take the real margins from the two.

On an 800×500 room the test rows pin the estimate down: 8 on the left, right and bottom, and 32 at the top. A 664×614 window at y −100 becomes 664×460 at (68, 32). One at (700, 400) slides to (492, 292). One at (−50, −10) goes to (8, 32). A second screen at x 1280 checks that the room's own origin is honoured, not assumed to be zero. A 500×300 minimum in a 320×240 room must come out at (8, 32) at the minimum size. StartPlace on the same room must give 664×460 inside the inner area.

Then the real window. A saved place just inside the bottom-right corner, and one wider than the screen starting left of and above it, must both construct with the client geometry inside the room minus the estimate. After Started, the actual frameGeometry must lie inside the available area. A first start with an empty folder must also land inside and show no messages.

This changes the existing sizeAndPlaceAreKept data. Its rectangle at (40, 30) sized 720×650 would now be moved, since 30 is above the 32-pixel top margin, and its height may not fit either. It becomes 700×500 at (40, 50), which should fit a typical test screen unchanged, so the "kept" check still means what it says.